Messages about the volume label and about host entries of the wrong type are vague today. A label's raw bytes need readable text in the user's code page. When get finds something other than a regular file or directory in the way, the error should say what that thing is.

This is a header of text helpers that already declares short_name_u32 for an 8.3 name. I am adding two declarations next to it. The first is label_text_u32 for the 11 label bytes. Unlike a short name, a label has no dot between the eighth and ninth byte, and its trailing spaces are trimmed. A byte the code page lacks becomes '?' instead of making the whole label empty. I build it one byte at a time through short_name_u32, so the label shares the short name's codepage handling. The second is file_kind, which turns an st_mode into a phrase such as "a FIFO". Because it takes the mode as unsigned, the header needs no sys/stat.h. Only the .cpp includes it.

The callers are get's in_the_way message and probably put's skip warnings. An unknown mode type falls back to "not a regular file", which the header comment does not list. A test should pin down the label's inner spaces against its trimmed tail, the '?' substitution, and every mode kind.